A package section download has no time-out of its own, so a source that keeps dripping a byte a second never counts as stalled and can hold the upgrader indefinitely. Each request needs its own minimum transfer rate and an overall deadline, so a slow source fails and the download moves on to the next one.

Today TransferSetup::Apply always sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over HttpSettings::Current().stallSeconds. A file transfer with m_bApplyTimeout false therefore only ends if it goes completely quiet. I want the request header in this file to carry three optional fields: a rate floor in bytes per second, the window in seconds over which that floor is measured, and a deadline for the whole transfer. Setting them to zero keeps the current behaviour. Apply uses the rate floor only when both the rate and the window are positive; otherwise it falls back to the stall rule. The deadline applies only when the request has no time-out of its own, so requests that already have one are not touched. I am putting these on the header rather than changing the global HttpSettings because only the upgrader's section downloads need the stricter rule.

CUpdateManager::PrepareSections then fills these fields from the section limits in the upgrader's settings. A test should serve a body that pauses partway through. With the rate floor set, the request should end in REQUEST_TIMEOUT. With the deadline set, it should also end in REQUEST_TIMEOUT. With all three at zero, it should wait out the pause and end in REQUEST_SUCCEEDED.